Starting and stopping the LAN attendance sync does nothing yet, so clock-ins and clock-outs made on one till never reach the other tills in the same group. Each till's attendance should be shared: open and finished shifts made here should be offered to peers, and shifts received from peers should be written into the local attendance history in order. Provisioning from the back office should turn the sync on, replace its keys or turn it off. A till whose sync cannot start must still trade, with the failure logged and not fatal.

Today StartLanAttendanceSync and StopLanAttendanceSync have empty bodies, and a comment says there is no coordinator yet. Nothing listens for attendance changes, nothing publishes them, and nothing applies what peers send. I need one object that owns the whole sync: the event store, the server runtime, the exchange thread and a timer that applies pending remote events. A single file-level coordinator fits, created on start and destroyed on stop. I also want entry points for a restart, for applying provisioning and for tests to pick the server port.

Construction opens the store, reads the installation id and event generation, hooks DbManager's attendance-changed handler and starts the timer. If any step throws, I call Teardown before rethrowing, so no handler or half-started thread is left behind. Because make_unique throws before the global is assigned, a failed start leaves the coordinator null. The caller in program startup has to catch this and log it instead of letting it end the program. StartWorkers stays idle when there is no till identity, no stored provisioning, a provisioned till group that differs from the preferences, or an unusable device id. If the server refuses, it returns without a log; if peer presence refuses, it logs and stops what it already started.

Publishing an entry reads the row and fixes two things first. An entry without a usable shift id gets a new UUID, which is written back. An entry whose origin is blank or is the store's own device id is re-tagged with this till's LAN device id, so every till sees one origin for the shift. Names are trimmed to one line of at most 160 bytes. Before appending, I decode the event exactly as a peer would, for this till's group. A peer that refuses an event holds back every later event from this till behind it, so an entry from another group or with unusable times is logged and not sent. When binding the event generation to the provisioned site and group rotates it, I republish every open local entry so peers receive them under the new generation.

Applying a remote event runs in an atomic write. A shift id that is not known locally is inserted. A known shift only fills in a missing clock-out and forced-clock-out details and updates the name. If the user, the number, the group or the clock-in time differ, the event is a conflict and throws. ApplyPendingEvents stops at the first event that fails and logs that it is held back with everything after it, which keeps each origin's order. The timer tick swallows the exception so the event is simply tried again on the next tick.

For provisioning, an empty or refused payload changes nothing. An "unavailable" result stops the workers and clears the stored provisioning. A valid payload that matches what is stored only starts the workers if they are not active and reports no change. The comparison checks each key's id, role, times and bytes, and uses a constant-time compare for the bytes. Key rings are wiped on every exit path through a small guard.

The test I care about most is the startup one. It places a file where the sync database folder should be, so the store cannot open. The start step must not throw, the coordinator must stay null, and the warning "the LAN attendance sync did not start:" must appear on standard error. Publishing, conflict handling and provisioning outcomes probably deserve their own tests too, using the port override.